The main window tests assert details that depend on the platform and not on the program's behaviour. On Windows the status bar returns the status text with its trailing line feed. Under Wine that line feed comes back as a blank, so every status comparison fails. Some tests also check the raw result of sending a menu command to the dialog, which says little about what the command did. The tests should pass on both Windows and Wine and still check what matters: the status counts, the rows shown and whether the window stays open.

Right now the test fixture's Status() helper reads the status bar text with SB_GETTEXTA and returns it unchanged. That is why every expectation spells out a trailing "\n", as in "3 tactics, 10 runs loaded\n". The program puts a line feed at the end of the status text. Windows gives it back as a line feed, but Wine's status bar keeps it as a blank, so the same string comes back ending in a space. None of the checks care about that last character. They are about the counts, and the counts are identical on both platforms.

I will make Status() normalise the ending instead of making each expectation aware of the platform. It copies the buffer into a std::string. If the string is not empty and its last character is a '\n' or a ' ', it drops that one character. The empty check matters because OnInitDialog sets an empty status before anything is loaded, and pop_back on an empty string is undefined. I strip only one character, not every trailing space, so a doubled line feed or a stray extra blank would still show up as a mismatch. A status that truly ends in a space would lose it, but all the texts checked here end in "loaded", so that costs nothing. Every expectation in StatusCountsAfterOpenAddAndOpen, FilesNamedAtStartAreAdded and DroppedFilesAreAdded then drops its "\n". A comment on the helper explains why it trims.

The second problem is return values. SaveAsWritesTheSelectedTactics expects Command(IDM_FILE_SAVE_AS) to return TRUE. CommandsWithoutAction expects FALSE for IDM_TACTIC_CALCULATE_EV, IDC_MAIN_WEAKNESS and IDCANCEL. Command() is a SendMessageA of WM_COMMAND to the dialog, so what comes back goes through the dialog manager, not straight from MainDialogProc. It probably depends on DWLP_MSGRESULT and on how the dialog class is set up. Class registration is moving out of the main dialog code into its own place, so I don't want tests pinned to that plumbing, and Wine may not agree with Windows here anyway. For Save As, the file contents are already the real check: the unselected "Bbb" is absent and the selected line is written with its exact formatting. So I drop the return-value expectation and keep the call.

For CommandsWithoutAction, "no action" should mean nothing visible happens. I record the status once after loading the three tactics. Then, for each command, I check that the list still has 3 rows, that the status equals the recorded text, and that the dialog is still a window. This is stronger than before. The old test only checked rows and IsWindow once, after all three commands, so it could not tell which command did the damage. Now each check is streamed with the command id. Because the recorded status goes through the same trimmed Status(), it compares the same way on both platforms. IDCANCEL stays in the set, and the per-command IsWindow check still pins that Escape does not close the main window.

I leave the other tests alone. Row counts, cell texts and saved file bytes do not depend on the status bar's handling of line feeds. The cancelled Open and the Reload checks keep their explanatory messages and only lose the "\n".

What the tests should pin down after this: the loaded counts after Open, Add, a repeated Open, a cancelled Open, Reload and New. They should also cover files named at start, with a missing one skipped, and dropped files. Save As should write only the selected tactic, and the commands without an action should leave rows, status and the window as they were. None of these should depend on how the status bar stores a line feed or on SendMessage's return value.